The values screen's one-shot keep flag, gblnKeepValues, is declared and defined with the enterprise flows, although the core globals already point to it. Core code reaches into a subsystem for a program global, and the values flows pull in the report viewer directly. The flag should belong with the other core program globals, and the subsystems should stop depending on each other this way.

Today the core globals header only mentions gblnKeepValues in a comment that points to enterprise/ValuesFlow.h. The flag is defined in ValuesFlow.cpp. The core globals source re-declares it as extern so that ResetGlobals can touch it. That makes core depend on an enterprise translation unit. The values flow also calls DisplayCrystalReport directly, and the navigator both shows the stored record and opens the report. I move the extern declaration into the globals header, with the full comment about who sets and clears the flag: set while a comparison or trend report is up, set by the open-existing list just before it shows a stored record, cleared on activation, never left set after a refusal.

The definition moves into the globals source, initialised false. ValuesFlow.h then includes core/Globals.h and keeps only a pointer comment. A few related decouplings go with this. Stored records are shown through EnterpriseScreens. Reports go through navigator().ShowReport with a request. Prepared reports go through a ReportViewer that the screen navigator also installs. Tests should pin down that the flag is true after OpenStored, false again once showReport returns, and that ResetGlobals still leaves it as intended. The import flow tests switch to scripted EnterpriseScreens.